Checksums of files whose reported size is not what reads actually give come out wrong. A /proc file reports a size of 0 whatever it holds, so today it hashes as empty. A file whose reads stop before or run past its size is reported as having shrunk or grown, even when its size never changed. Such files should be hashed over everything reads return. Reading should also prepare the next file in a list, and still work when no reader thread can be started.

ReadInPieces today splits a file into windows by its length, hands them to reader threads, and at the end checks that a read at the length gives nothing. If it gives something, the failure says the file grew; if a read comes up short, the failure says it shrank. The CRC caller also returns early for a length of 0. All of this trusts the size, and for /proc files or others whose stat size is untrue, that trust is wrong. I want the outcome to say which case it is: a new sizeUntrue flag, set when reads end elsewhere while fstat still gives the same size, plus the length actually handed to consume. The caller can then hash the file again with a plain sequential ReadToEnd that reads until reads give no more, instead of failing.

I keep ReadInPieces for the normal case rather than always reading to the end, because the pieced read is what lets several threads and CRC-32 combining work. A zero length goes straight to ReadToEnd, so the contract for ReadInPieces becomes a nonzero length. The end check now reads the last byte and the one after it and expects exactly one byte back. Because the caller restarts after a sizeUntrue outcome, its stripes, crc16 and byte counter must be reset. I also add a `following` path so the read-ahead code can warm the next file. When no thread starts, the caller's thread reads and polls keepReading between pieces. Any exception it throws is kept and rethrown once nothing reads any more.

I drop the readers count from the outcome; its uses elsewhere still need a look. Tests should pin down several cases: a zero-size file that yields bytes is hashed in full, and a file whose reads end early at an unchanged size reports sizeUntrue rather than a failure. A genuine shrink must still fail. Cancellation must work on the caller-thread path.